The HTTP server can only serve plain HTTP. Browsers and users expect HTTPS now, and the password-protected log area in particular should not have to be reached over an unencrypted connection. I want the server to also listen on an HTTPS port using the program's certificate and serve the same sites there. As options, the plain port should be able to send every visitor to the HTTPS address, and the log area should be able to refuse plain-HTTP access. Refused requests should show up clearly in the request log.

Today an HttpSession is built from a socket, the shared HttpSiteConfig and the NumberedLog. serve() reads one request head, hands url, host and If-Modified-Since to site_.route(), sends the response, writes a log line and closes. HttpListener accepts once the client speaks and answers over-cap connections with overCapResponse(). Nothing in this path knows whether the connection is encrypted, and there is no way to start TLS. So the session needs to know its channel, and a TLS session needs the certificate.

I'll pass an HttpChannel and a shared_ptr<TlsCertificate> into the session, with defaults so existing plain callers stay unchanged. The listener holds the channel as a const member. It gets the certificate through a setter that is used while the listener is inactive, because the certificate is loaded separately from construction. In serve(), a Tls session does the handshake before reading anything. startTls() asks certificate_->current() for a context. If there is no certificate or no current context, it closes the control socket and returns false rather than serving plain text on an HTTPS port. The handshake uses one named TlsScope, "https", shared by every HTTPS connection, because a browser opens several connections and they should be able to resume each other's sessions. After the handshake the session serves exactly as the plain one does.

The redirect goes in the session, not in route(). Building the Location needs the connection's local address as a fallback when the Host header is missing or bare, and only the session has that. A new respond() checks the channel. On the plain channel, when site_.httpsRedirectPort() is non-zero, it prepares a redirect built by httpsLocation from the host, the url, that port and control().localAddress(). Otherwise it defers to route(), which now also receives the channel, so the log area's TLS rule and the redirect scheme can depend on it. httpsRedirectPort() returns the live HTTPS port only while the redirect is switched on, so a stopped HTTPS listener never sends anyone to a dead port. The service sets the live port on activation.

The log area's refusal is a new response kind, Forbidden. markerOf() needs a case for it so those requests get a visible marker in the log line, the same way bad requests, not-found responses and redirects do. Without that case it would fall through to the empty default.

The over-cap path also needs care. The 503 from overCapResponse() is plain text, and a TLS client expects a server hello, so on the Tls channel I won't register it and over-cap connections are simply closed. acceptWhenClientSpeaks() still fits both listeners, because a TLS client speaks first with its hello. Outside this file, the service has to own a second listener, save and load the HTTPS port and the two switches, and load the certificate. The site config has to hold the flags and the live port.

Tests should pin down the following. A Tls session with no certificate, or with a certificate that has no current context, closes without reading a head. A plain session with the redirect on and a live HTTPS port answers with a redirect to that port, and with either condition off it answers with the routed page. A HEAD request still gets only the redirect header. The HTTPS listener over its cap closes without writing the 503. A Forbidden response logs with its marker.